When a money operation such as a sale, refund or debit fails, the host gets an error that says nothing about whether money actually moved. The driver's journal already records this per request. The host needs the same answer on the error — done, refused, not carried out, or unknown — so it can reconcile the operation.

Today NamedOperation only sets HostOperation on the outermost operation and clears it in its destructor. Each request's outcome reaches LastOutcome and LastLineOutcome and is journalled, but nothing carries it into the exception the host sees. An operation can also send several money requests. So the outcome has to be gathered over the whole operation, not taken from the last request.

I'll add a per-operation field on the driver. The outer NamedOperation resets it to none, so a nested operation does not wipe what its outer one has gathered. sellLine reports each request's outcome into it on both the success path and the rethrow path. The reporting keeps the weightiest value: unknown, then done, refused, not carried out. That way a later failure cannot hide that earlier money moved. Each money operation gets a function-try-block whose catch stamps the outcome onto the Exception and rethrows. The field then still holds its value, since NamedOperation's destructor only clears HostOperation. A test should check that a failing operation's error outcome matches the journal: unknown for an 0x01 sale, unknown for an unanswered refund, and done for a sale whose reply could not be used.